Reading coordinates is the hot path when converting large KSJ files: every point of every chain is parsed by the general floating-point reader, even though the values are almost always plain whole numbers in tenths of an arc-second. Separately, the point-record converter reads its coordinates in its own way instead of sharing the chain decoder's logic. I want one coordinate reader used by both, and faster on the common whole-number case. It must give bit-identical results to the current parsing and must reject exactly the same malformed text with the same error message.

Today the chain decoder goes through a file-local ReadCoord. It trims blanks from the slice, hands the text to convert::TryStrToFloat, converts the value with KsjCoordToDegree, and throws a TDataError with kMsgInvalidFloat when parsing fails. DecodeKsjPoints calls it twice per point, both on byte slices and on character-positioned slices. The point converter does its own thing: it calls KsjCoordToDegree(convert::StrToFloat(...)) on its x and y text. So there are two code paths for the same kind of field, and both send every coordinate through the general float parser.

The cost comes from that general parser. KSJ coordinates are normally integers, an optional sign followed by digits. An integer of at most 15 digits is below 10^15, which is less than 2^53, so it fits in an int64 without overflow and converts to a double exactly. If I accumulate the digits myself and cast once, I get the same double a correctly rounding parser would. I then pass it through the same KsjCoordToDegree, so the final degrees are identical. Anything else falls back to TryStrToFloat: a decimal point, an exponent, more than 15 digits, a stray letter or an inner blank. The error path stays the same.

I prefer this to calling an integer routine such as StrToInt. Those routines have their own acceptance rules and throw their own messages. I need a fast path that simply declines when it is unsure, and leaves every verdict on odd text to the existing float reader. The digit test subtracts '0' as unsigned, so one comparison catches both sides of the range. A leading '-' negates the magnitude, which turns "-0" into negative zero, as the general parser probably does. A lone "-" or "+" never enters the loop because nothing follows the sign. It falls through and is refused as before. Empty and all-blank text also skip the fast path, since the trimmed text is empty.

I will make the function public as ReadKsjCoord in the links header, next to ReadKsjCount. Then the point converter can call it in place of its StrToFloat pair, and that file can include the links header instead of the numbers and utils headers. Its coordinates will now also be trimmed of blanks by the shared reader. While touching DecodeKsjPoints, I will name the full point width kWidth instead of writing 2 * kHalf. The offsets stay the same, just easier to read.

Some converter tests assert specific failure cases. Any whose setup no longer fits with a shared reader need a look and may move. The old DecodeKsjPoints slicing test may also be superseded.

The new test must pin down agreement, not just approximate equality. For a spread of inputs I will compare ReadKsjCoord against KsjCoordToDegree(TryStrToFloat(text)) with memcmp, so the sign of zero is checked too. The inputs include padded integers, "-0", "+36000", a 15-digit value on the fast path, "9007199254740993" just past it, decimals, "1e3" and ".5". A second loop asserts a TDataError for "", blanks, a bare "-", "1 2", "12a", "0x10", "$10" and "inf".